The installation-facts timeout test is flaky on a loaded machine. The fake service answers only 1.3 seconds late, so a one-second wait that overshoots a little can reach the answers or fail the upper bound. The test also just sleeps afterwards and hopes the late answers have landed. The test should hold on a crowded machine and should actually confirm that the late answers arrive after the wait returned.

Today the test sets `waitTime` to 1 and the fake's `delay` to 1300 ms. It expects the timeout error and checks that `waited` falls between 990 ms and 1290 ms. That leaves a 290 ms margin before the answers show up, and scheduling jitter can eat it. After that it sleeps a fixed 400 ms so the late answers can fire after the wait. Nothing checks that they fired, so the "late answers are dropped and touch nothing gone" part is only assumed.

My plan is to push the delay to 3000 ms and widen the upper bound to 2900 ms. The one-second wait then has almost two seconds of slack before the answers exist, and the 990 ms lower bound stays as it is. For the end of the test I'll replace the sleep with `testsupport::eventually`, polling a counter until both answers, token and id, have been handed over. For that the fake needs an `answersGiven` counter. It has to be a `shared_ptr` to an atomic so the late callbacks can still bump it if the fake is gone. The fake's answer paths probably need to increment it, and that still needs a look. The test should pin down that exactly two answers arrive after the timed-out wait and that nothing crashes. This assumes `eventually`'s default timeout covers the remaining two seconds or so, which I should check.